The valve events reports give the exhaust side only its greatest exhaust opening. They do not show how much of that opens the port itself and how much is cavity running past the port's far edge, as the steam side already does. Steam and exhaust figures should follow one rule: empty when the port never opens or has no width.

Today each caller applies the steam-side rule itself. In appendEnd, the table takes portOpening(maxSteamOpening, portWidth) and then guards the cells with takesSteam, built from admission.status. Only the percentage cell adds a portWidth > 0 check. So a zero-width port still fills the open and over-travel cells, and no maxSteamOpening > 0 check is made at all. The CSV report probably repeats some version of this. Adding exhaust figures the same way would copy the rule into every caller again.

I'll put the rule into the shared layer. One function gives the steam side's PortOpening, and another gives the exhaust side's from maxExhaustOpening. Each returns nullopt when its event NeverOpens, when the width is not positive, or when the greatest opening is not positive. The negated comparisons also send NaN to empty. Then the window, the table and the CSV all blank the same cells. In the table, the percentage cell can divide by portWidth without its own guard. The header needs the declarations and optional. The report's usage text and columns also need updating for the new exhaust figures.

Tests should pin down a few cases. A port lapped shut gives three empty steam cells, and a zero-width port does the same. A large exhaust opening splits into port opening plus over-travel summing to maxExhaustOpening.